Drawing, projection and atom picking currently live inside the simulation, which mixes the physics model with its picture and its view-specific scratch state. The rendering should be split off into its own object. The simulation should then hold only the model. The window should own that picture, so the view can draw through it and hit-test atoms on it.

Today CSimulation does the drawing itself: drawPicture, projectBox and updateZBuffer, plus click selection through selectClickDown, selectClickUp and selectionRectSelect. That keeps projected state such as zShade and boxVertex inside the model. The view calls straight into the simulation for both painting and picking. I want a separate scene built over a const simulation, with project, drawPicture, atomAt, atomsInRect and atomCovers. The simulation keeps only selection changes such as selectAtoms and toggleSelection.

In this header the window gains a CScene member next to its Simulation reference. It needs the full include, not a forward declaration, because it is held by value. It is declared after Simulation, so it can be built from it in the constructor's initializer list. The constructor then hands Scene to the view, which keeps a reference, and the display's project helper goes through window->Scene. Shift-click picking stores the pressed atom in the view. Tests should still check that the projected shade of the first atom matches the known value, and that fuzzed files survive projection.